The UART and CAN window tests repeat the same four-line check that the chosen row is shown at the top and drawn as a full redraw after each search. Keeping two copies means their failure messages and behaviour can drift apart. One shared check is wanted.

Today the expectChosenOnTop lambda in the UART test reads cursorRow(view()). It asserts the row is non-negative, then checks shownAtTheTop and drawnAsAFullRedraw, and writes the step name into each failure message. The CAN test does the same with openingOf(canView()).selected. I'll move those three checks into a helper in the GUI support code, next to shownAtTheTop and drawnAsAFullRedraw. It takes the view, the row and the step name, and each lambda becomes one call to it.

The ASSERT_GE needs care. In the lambda it only returns from the lambda, so a negative row skips the remaining checks for that step and the test goes on. In a void helper it behaves the same way, so nothing changes, and a void return type is what gtest's ASSERT macros require. The support source has to include gtest, and the header needs a declaration with a short comment. Taking the step as a std::string still accepts the const char* the lambdas pass. The existing tests already cover the behaviour.